When a file is replaced and its containing folder is missing, the error explains why. But if that "folder" is really an existing file, the check misses it and the user probably hears that the folder does not exist. The report should reflect what is actually on disk.

In ReplaceFile, once the replace fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I take FolderOf(target) and pass it straight to GetFileAttributesW, trailing backslash included. I already strip that backslash for the shown name, except for a drive root like "C:\". The attribute query still gets it, though, and a file name followed by a backslash is not found at all. So when the parent path names a file, I fall into the not-found branch instead of learning that a file is in the way. The fix is to trim the folder once, with the same drive-root exception, and use that trimmed string both for the query and for ShortForm. The new test no longer checks that the last character is a backslash. FolderOf probably always ends with one, but that needs a look.

The header that wraps windows.h needs ReplaceFile undefined, or the macro renames our member to ReplaceFileW. The host source has to include that header before shellapi.h. Tests should cover a parent that is a file, a parent that is really missing, and a target in a drive root.